Host text such as file names, arguments and environment values can hold bytes that are not valid UTF-8. The decoder now keeps each such byte as a private-use escape character. The terminal and JSON output must deal with these. Terminal output should show such a byte as a visible escape of the byte itself, never write it raw. JSON output must stay valid UTF-8, and the escape must remain recognisable. Names that differ should not look identical when printed.

The decoder now turns every byte that begins no well-formed character into U+EF00 plus the byte, a value in the range IsByteEscape tests for. The encoder writes such a character back out as the bare byte. That round trip is what file operations need, but it hurts the two output helpers here. Printable escapes only C0 and C1 controls, DEL, surrogates and values above U+10FFFF. Everything else goes through AppendUtf8, so an escaped byte would now reach the terminal raw, as invalid UTF-8. JsonString has the same gap: its condition covers controls, DEL, surrogates and U+2028/U+2029, so an escape would come out as a stray byte in a document that must be UTF-8.

In Printable I fold IsByteEscape into the existing \x branch and mask with 0xFF, so the user sees the original byte, for example \xff. Showing \uefff instead would mean nothing to anyone reading a file name. The C1 branch already prints \x with two hex digits, so this form fits. In JsonString I add the check to the \u branch, so an escape prints as \uefXX. JSON has no byte escape, and this keeps the output valid. A name that really holds U+EF80 is decoded into three byte escapes, so it still differs from a lone invalid byte.

Tests should cover a few cases. An invalid byte such as 0xFF should print as \xff in Printable and as \uefff in JsonString. Valid non-ASCII text should pass through unchanged. I also need to look at whether a C1 control decoded from C2 85 and a lone byte 0x85 both print as \x85, and whether backslashes are escaped. Either would let two names print alike, which the new comment says cannot happen.